The terminal settings window's device number box only accepts 1 to 255. When a terminal's stored number falls outside that range, the box silently changes it to the nearest limit, and saving would then write a number nobody typed. The box should show the stored number exactly as it is. A save with a number out of range should be refused with the reason, and the user should be sent back to the box to correct it.

Right now `deviceId_` is built with `numberBox(..., 1, 255, this)`. QSpinBox clamps any value outside its range, so a stored 0 or 256 shows up as 1 or 255 with no warning. The range check that should produce a refusal never sees the real value. `runButton` also calls `TermSettingsPage::TermCfgSave` and ignores its result, so even a refused save leaves the window with nothing to react to. I could keep 1..255 and add a check when loading, but the clamp happens inside the widget before any check can read the value. So I'm widening the box to the full `int` range, which means it never changes a value itself. The page's save is then the only place that decides whether the number is valid.

For that to work, `TermCfgSave` has to report what happened. I'm adding an `Outcome` that includes `Invalid`. When the save comes back `Invalid`, the window puts focus on `deviceId_` and selects its text so the user can type over it. The refusal text itself probably comes from the page, using the new `deviceNoRangeText(low, high)` with 1 and 255 and `kDeviceNoRangeTitle`. I still need to confirm that in the page code. A test should load a stored number of 0 and one of 256 and check that the box shows each unchanged. It should then save, and check that the save is refused with the range message, nothing is written, and focus is on the device box. A save with a number inside the range should still go through.